A USB radio tuner that has no volume control of its own, and whose sound is played through the USB audio loop, currently has no working volume slider: it plays at the recorded level, full or nothing. The card's volume slider should set the loop's playback level instead, so such tuners can be turned down.

Today TAudioLoop copies every captured frame to the sink unchanged, and the radio card offers a volume step only when the V4L2 device reports a volume control. So for a device without one, VolumeStep is 0 and the slider does nothing. Scaling in the loop is the natural fix, because the loop already touches every sample. Reaching for an ALSA mixer would depend on the sink having a usable control. I am giving the loop a volume from 0 to 256, with 256 meaning as recorded. It is an atomic int, so the card's thread can set it while the Run thread reads it once per chunk. SetVolume clamps into that range, and the value survives Stop and Start.

At 256 the samples are left alone. Other values are multiplied and divided by 256, which cannot overflow int after the multiply. The card then has to call SetVolume whenever the loop is created or the device caps change. Devices that have their own control keep the loop at 256. The tests should check that the played bytes are scaled, for example at 64, and that the card's slider reaches the loop.